The member functions of `Localizer` and `FileLocator` mix naming styles. Their accessors and internal helpers are written in upper camel case, such as `CurrentLanguageCode`, `OpenCatalogPath`, `TakeProblem`, `ReadTable`, `Find` and `BaseDirectory`. The Qt and platform calls right beside them use lower camel case, such as `open`, `read`, `load` and `lookup`. The two conventions sit side by side and make call sites harder to read.

These accessors and helpers should follow the lower camel case style, with their behaviour unchanged. Every caller, including the tests and the fuzzing harness, needs to keep building.

Right now `Localizer` exposes `CurrentLanguageCode`, `CatalogPath`, `Files`, `OpenCatalogPath`, `ActiveBackend`, `TranslationTurnedOff` and `TakeProblem`. Privately it has `OpenCatalog`, `PresentToSystem` and `Lookup`. `FileLocator` has the static `ReadTable`, plus `BaseDirectory`, `ExecutablePath`, `Entries`, `Find`, `IsAppended` and `Read`. All of these are upper camel case, while the code that calls into them sits next to `image_->read`, `catalogs_->load`, `catalogs_->lookup` and `QDir::toNativeSeparators`. The mismatch is purely cosmetic, but it comes up in several lines of `openCatalog`'s body.

I will rename exactly those members to lower camel case and leave their bodies alone. I am deliberately keeping `SetCurrentLanguage` and `Translate` under their current names for now. The same goes for free functions like `GlobalLocalizer`, `WriteMoCatalog`, `FirstForm` and `PutBackCarriageReturns`. I will keep the scope to the accessor and helper members so the rename stays mechanical and easy to review. A wider sweep can follow separately if we want one.

I checked whether any new name collides with something else in scope. `Localizer::lookup` and `catalogs_->lookup` belong to different objects, so the call inside `lookup` still resolves to the catalogs interface. `FileLocator::read` calls `image_->read`, which is `QFile`'s, so there is no recursion. Inside the static `readTable`, a local vector is named `entries`, which now shares its name with the `entries()` accessor. That is legal, but the shadowing is worth a glance under the warning flags we build with. `find` as a member does not interfere with `std::find`, because calls go through the object.

The callers have to move too. Inside `Localizer`, `files_.BaseDirectory()`, `files_.Find()` and `files_.Read()` become the lower-case forms. The `FileLocator` constructor calls `readTable`. The fuzz entry point calls `dtu::FileLocator::readTable`. In the tests, `CurrentLanguageCode`, `OpenCatalogPath`, `ActiveBackend`, `TakeProblem` and `ReadTable` need updating. Other places probably use `Files()`, `Entries()`, `IsAppended()`, `ExecutablePath()` or `TranslationTurnedOff()`, for example UI code showing the localization problem. Those still need a search across the project before this builds.

No new test is needed, since behaviour does not change. The existing ones already pin what matters: the resolved language code, the opened catalog path, which backend answers, that a problem is handed out exactly once by the second `takeProblem` returning nothing, and the table-reading cases. They should pass unchanged apart from the spelling. The fuzz harness compiling against the renamed `readTable` confirms that nothing was missed there.